Every GUI-driven benchmark copies the same setup. Each one has its own silent message-box runtime stub, which is a full override of the UI runtime interface. Each also has the same main(): offscreen Qt platform, a temporary CORVANTIS_HOME, the QApplication, the runtime, the data fixture, the Google Benchmark run, and teardown. The contractor-rates benchmark is one more copy. The copies are already starting to drift: one stub answers Yes to questions, others don't record the message, and the field names differ. I want this benchmark to use a single shared setup, so a change to the runtime interface or the startup order is made in one place.

Right now this benchmark file defines its own QuietRuntime. It answers every msgBox with vbOK and keeps the prompt in lastMessage. Every other Runtime hook is a no-op, except rnd, now and endProgram, which calls std::exit. The file also keeps a global pointer, quiet, so SaveAllRowsThroughTheWindow can clear the message before pressing cmdOK and then check that it reads "Saved..".

main() does all the wiring itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, points CORVANTIS_HOME into a QTemporaryDir, and builds the QApplication. It installs the runtime, calls makeData on bench.mdb in the temp dir, and runs the benchmarks. Then it resets the forms, closes gConn and clears the runtime. The openings, projects and rate-analysis benchmarks have near-identical copies of all of this, so the duplication is the real problem.

I'm moving all of it behind a shared bench session helper. It will expose one quiet runtime through bench::quiet and one entry point, bench::run(argc, argv, fixture). The fixture is called with the database path, so makeData can be passed directly because it already takes the path as a QString.

The shared stub has to be a superset of the copies. Plain messages still get OK, and the last prompt is stored in a field called last. The openings benchmark needs Yes for vbYesNo questions, so the shared stub probably answers Yes there. I should check that frmCRates' save never asks a Yes/No question whose answer would now change its path.

Inside the timed loop, the only edit is switching from quiet->lastMessage to bench::quiet->last. I'd rather share the runtime than let each file supply its own subclass. The differences between the copies are small, and the point is to have one implementation.

The helper must keep the exact order from the current main(). The environment variables have to be set before QApplication is constructed. The temporary directory has to outlive the whole benchmark run. Teardown has to call ui::resetForms() before gConn.close(), and only then unregister the runtime. The forms hold query state against the connection, and the runtime must stay installed while they are destroyed. It also still has to pass argc and argv through benchmark::Initialize, so command-line filters keep working.

After that, this file no longer needs the Runtime, QApplication, QTemporaryDir or cstdlib includes. QStringList stays because it is still used.

The other benchmarks change the same way. The projects benchmark passes a lambda that sets gRightDelete before building its masters.

To verify, run this benchmark and check that it still reports no "the save failed" skip. The grid should still end with kWorks + 2 rows. The raw-SQLite comparison benchmarks should run unchanged.